Process creation-time handling treats any creation time later than "now" as "no creation time yet", but that is too broad. If the system clock is set back after a process starts, a real, long-running process reports a creation time ahead of the clock and loses it. Only Wine's placeholder value and a time barely ahead of now should mean "still being created". Processes created before a clock change must keep their real creation time.

Right now `CreationTimeIfPast` returns `std::nullopt` whenever the reported creation time is strictly greater than `kNow`, so Wine's placeholder `0x5555'5555'5555'5555` and `kNow + 1` both become no creation time. That rule assumes the clock only moves forward. Once the wall clock is set back past a process's start, that process reports a time "in the future" and is treated as not yet created, which is wrong. I want to narrow the rule. Wine's placeholder still gives `std::nullopt`, probably by matching that value directly, because it is also far ahead of now. A time only slightly ahead of `kNow` also still counts as a process being set up. A time well ahead of now is taken as real and returned unchanged.

Where to draw "slightly ahead" needs a decision in the implementation. The test should not pin an exact margin. It only needs `kNow + 1` to give nullopt and an hour ahead to come back as itself, so any window between those passes. The past cases must stay as they are: `kNow` itself and a second earlier return their own value. I am turning the test into a table of named cases with `SCOPED_TRACE`, so a failure names the case that broke. Callers of `CreationTimeIfPast` probably need no change, since the signature stays the same, but it is worth checking whether any of them relied on future times always being rejected.